The array access tests check the wrong thing and leave a gap. The bad-index test should prove the program ended through END rather than crashing, and nothing checks that a write through one access form's out-of-range fallback stays out of another form's fallback.

The bad-index test already expects the error text "error: 9\nexit\n". It then asserts that `exit_status` is 0. That check mixes two questions: what status the program returns, and whether it ended normally. What matters here is that the program went through END and was not killed, so I'll assert that `signal` is 0. That is the direct evidence of no crash, and it does not tie the test to whatever status END returns, which probably is not what this test is about.

The while-ending fallback test ends with the string `at(0)` case. I'll add an empty `BasicArray<int>`. The test takes the reference from an out-of-range `at2_strict(0, 1)` and writes 5 through it. It then checks that an out-of-range `at4(0, 1, 0, 0)` still reads 0, so each form has its own fallback. It also checks that a later out-of-range `at2_strict(1, 1)` reads 5, which records that the strict form hands back the same slot. These assertions describe current behaviour and should need no source change.